When the program reports a failure, such as being unable to open a database file, the only choice today is a plain message box. Then the path and the reason have to go into the main text, or they are lost. We want an information box with OK whose short message stays clean, while the user can unfold the path and reason as details. Every prompt backend needs to handle it.

The Prompts interface today has messageBox, inputBox and the file dialogs, and nothing more. A caller that wants to show a failure's path and reason can only put them into the text. I am adding a virtual detailedInfoBox to the interface. It is virtual but not pure, and its base implementation falls back to messageBox with the Information icon and the Ok button. Implementations that have no place for details still work, and they drop the details. That is better than forcing every implementation to define it.

The widget backend overrides it and builds a QMessageBox with setDetailedText. The scripted test backend records it as a MessageBox kind and puts the details into RecordedPrompt::detail, so that comment needs widening. The non-interactive backend prints the details to stderr after the box. The widgets test should check that the text, the details and the Information icon come through on the real box.